Listing a large folder in the finder is slow on Linux. Every entry is built as if from a bare path: its path is normalized, the directory entry is looked up again, and its file information is fetched by resolving the full path from the root each time. Sorting the entries then compares whole paths element by element, even though entries of one folder differ only in their last name. I want listing and sorting a folder to cost clearly less per entry. The attributes, creation and modification times, directory status and order must stay exactly as they are today.

Today `item` has one way to be built. It takes a path, runs it through `normalize_item_path`, assigns a `directory_entry`, which queries the file system again, and then calls `refresh()`, which probably goes through `query_file_info` on the full path. A folder listing already holds a `directory_entry` for each child, and that entry has cached the type of the entry itself, without following a final link. Assigning it again repeats that query. `query_file_info` then makes the kernel resolve every component of the path once more for each child. `entry_order` ends in `path < path`, which splits both paths into elements on every comparison in the sort.

I plan a second constructor for `item` and `finder_item`. It takes the listed `directory_entry` and a `platform::folder_queries` that holds an `O_PATH` descriptor on the folder. It copies the listed entry and fills in attributes and times from a `statx` relative to that descriptor. The underlying query becomes `query_at(int, const char*)`, so `query_file_info` and the relative query give the same answers, including the `fstatat` follow-through that marks a link to a directory. I don't want to simply call `query_file_info` on the listed path, because that keeps the full path walk I am trying to avoid.

The fast path is only correct when it gives the same entry the old constructor would. A path that normalization might rewrite has to take the old route. That covers an empty element from a doubled or trailing slash, and a "." or ".." element. `is_normal_item_path` rejects these. Names such as "..." or ".hidden" are still accepted, because the dots test only applies to elements of at most two characters. Where backslash is a separator, the check always fails, so Windows keeps its current behaviour. `folder_queries::query` falls back to the full path query in several cases: the descriptor failed to open, the path is not directly inside the folder, or the path is PATH_MAX bytes or longer. That last case keeps the old failure mode, where the whole path is refused even though its last name alone would resolve.

For ordering, two entries of one folder share the text up to their last "/" and each has a non-empty name after it. Element-wise comparison then reduces to comparing those names. I only take this route when the last slash sits at the same position, the prefixes are equal, and both names are non-empty. Everything else still uses the full path comparison, and directories still sort first.

The folder enumeration code still needs a look. It has to create one `folder_queries` per folder and use the new constructor. A Windows counterpart of `folder_queries` probably has to exist for the code to build. Tests should pin down that an item built from a listed entry matches one built from its path: attributes, times and `is_directory`. They should cover a plain file, a directory, a link to a directory and a dangling link. Further cases are folders named with "." or a trailing slash, names like "...", and paths near PATH_MAX. Sorting a listing should give the same order as the plain path comparison.